The full-size apply's state is scattered across the view controller. There is an applying flag, a progress panel, the dialog, and a continuation to run after an apply or save. This makes the controller hard to follow and easy to leave inconsistent. Move the apply and its progress panel into one place that owns them, without changing behaviour.

Right now the controller keeps a _applying flag. It also keeps _progressViewController, _currentDialog and _continueAfterApplyingSelector. It implements ProgressViewControllerControllerDelegate itself and runs startProgressPanel and endProgressPanel. preferencesDidClose reads _applying so it does not regenerate the adjust preview while an apply is running. I am gathering all of this into one session object, held as _apply and exposed through applySession(). That gives a single owner that can keep the flag, the panel and the pending continuation consistent. The alternative is to keep tightening the scattered members, which leaves the risk of one of them going stale.

In this spot the only change is that the guard asks _apply->isApplying() instead of the old flag. This file needs the session's header included. The class header drops the delegate base and the old members. progressViewController() and currentDialog() move out of line. Every other reader of _applying still needs converting. A test should confirm that closing preferences mid-apply in the adjust tool does not start regeneration, and that it does start it when idle.